Port names that arrive with a trailing NUL byte, as when a caller passes a C string with its terminator counted in the length, should name the same port as without it. Adding such a name must find the existing port rather than create a second, differently named one, and the virtual-port query must recognise it.

The control test for added ports already pins down a few name rules. Names compare without regard to case, so "com5" counts as virtual. "COM6" does not. Adding "com5" again returns 0 as an existing port. The link keeps the casing it was first given. What the test does not cover is a name whose length includes a terminating NUL. A std::string built with an explicit length keeps that byte, and the name handling probably carries it straight into the comparison and the path. "COM5\0" would then fail to match "COM5", which could yield a second port or a wrong answer from IsVirtual.

I will add two expectations to this test. Add(std::string("COM5\0", 5)) must return 0, the existing-port result. IsVirtual(std::string("GPS\0", 4)) must return 1, which relies on GPS already being a virtual port at that point in the fixture, something I still need to check. Both use the explicit length, because a plain literal would silently drop the NUL and test nothing. Wherever names are normalised, probably next to the case folding, one trailing NUL has to be stripped before comparing or building paths. That place still needs a look.